When an Import empties its tables, there is no way to have them emptied together in dependency order. The wanted behaviour is to empty all of them before the first load, with tables that hold a foreign key emptied before the tables they reference, and to check the keys after the loads where the server can. Users need a switch for this on the Transfers page of the configuration dialog. It must be reachable by keyboard, off by default, and remembered in the configuration file alongside the other transfer settings.

The Transfers page holds two group boxes. One sets the number of jobs, through edJobs, and the other holds the layout check box chkLayout. Both are read in LoadFromConfiguration, saved in SaveToConfiguration, and written by cConfiguration as attributes of the transfers element. That element is only created when a setting differs from its default, and an attribute is only written if it is already present or its value is non-default. I plan to copy that pattern. A new emptyRelated flag in FSettings will be read from a "related" attribute with IsYes. The condition for creating transfers gains that flag, and so does the condition for writing the attribute. This way an untouched file stays untouched, and turning the switch off keeps "no" rather than dropping the attribute.

On the dialog I add a third group box under the layout box. It has a check box with a mnemonic and a wrapped hint, and it goes into the tab order between chkLayout and btnSave. Because the order array gets longer, its wrapping changes too.

The dialog test should run for both starting values of emptyRelated. It should check the label text and that the box starts checked exactly as configured. Then it drives the keyboard: focus chkLayout, Tab to chkRelated, Space to toggle it, Tab to btnSave, and Return to save. It must confirm both the in-memory setting and a fresh cConfiguration reread of the file. On the configuration side, the existing layout data test can probably be generalised over the attribute name so that "related" gets the same absent/yes/no/alongside-jobs cases.